Clearing a clipboard never reaches the others. The sync loop treats the empty text as "nothing here", so a clear is skipped like an image or an owner that does not answer. A clear should travel like any other text. A selection that truly has no text should still keep what it holds. Also, when writing a new text to every clipboard, one failed write stops the rest. The clipboards left behind keep the older text, and the next discovery brings that older text back. Every clipboard should be given the text even when one write fails.

Today `run_loop` reads through `get()`, which returns a plain string. An empty string stands for three different things: a real clear, a selection that offers no text (an image), and an owner that does not answer. The loop skips a clipboard whose text is empty. `settle` treats an empty reread as if the write took. So a user who clears one clipboard sees the clear skipped, and the clear is lost. The cause is that one value carries two meanings. No rule in the loop can fix that while it only sees strings.

So the loop needs a read that keeps the two apart. A `read()` that returns `Content`, a text or no text, does this. `get()` stays as it is for callers that want the old meaning. The base `Clipboard::read` can wrap `get()`. The X11 clipboard overrides it: no owner reads as the empty text, and an owner that gives no UTF-8 text within 2 s reads as no text. With that, the loop skips only a missing text or the baseline, and an empty text becomes a change. `settle` takes "no text" as the write having landed, so it sets the baseline to `written`. An empty reread is now compared like any other text. If it equals the old baseline, the write did not take. Otherwise it is a clear made since the write. At the first read, no text means the clipboards share nothing yet, so the baseline starts as the empty string. I would rather not filter empties with a special case in the loop. That would still mix up images with clears, and the image would be overwritten.

For writes, I move the loop over `set` into a helper that writes to every clipboard, keeps the first error, and returns it after the loop. The loop still returns that error as before. Stopping early is worse than finishing the writes, because a clipboard left with the older text brings it back at the next discovery.

Other code has to follow. Probing reads through `read()`, so a selection without text still counts as an answer. De-duplication writes display names, so it should skip clipboards that hold a selection without text. Otherwise a name would replace what the user copied. The scripted test clipboard needs a selection that offers no text: `get` reads it as empty and `read` as no text, and a write turns it back into text.

Tests should pin down several cases. A clear on one clipboard reaches the others. A clipboard holding an image is left alone until a text or a clear is made elsewhere. A reread with no text after propagation settles without a new change. An empty reread that matches the old baseline marks the write as not taken. A failed write on one clipboard still writes the rest and reports the first error.